The four print offsets live as separate loose globals, and the page keeps its own four unrelated integers for a print job. There is no single shape for "the offsets". We want them held as one value everywhere, and the preferences header's naming made consistent with the rest of the code, so settings and print jobs stay in step.

Right now the preferences load and save four bare globals declared in platform/PrintOffsets.h: TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing. PageModel carries four parallel ints named with ThousandthInches, so copying the settings into a print job means four separate assignments that can drift apart. I'll gather the four into one struct with defaulted equality and a single global instance, GlobalPrintOffsets. The page then holds one copy of that struct for the job. I'm choosing this over keeping the globals and just renaming the page fields, because with one type a whole-value copy and a comparison become possible. The ini keys and their 0 defaults stay as they are, so existing files still read the same.

In this header I update the comment. I also rename DefaultFontColour to defaultFontColor and ColorFromWindows to colorFromWindows, and I fix the caller in the main form. Every other user of the old globals, probably the fine-tuning dialog and the print path, still needs a look. Tests should check that a load followed by a save round-trips all four values, and that the job copy matches the settings.